Two calls in the paper window's print and PDF export code run past the project's line-length limit. Each passes the print report and the captions in one overlong line. They should be wrapped to fit the style, with no change in behaviour, so the file formats cleanly.

In PaperWindow::printPaper and PaperWindow::writePdf, each line hands paperPrintReport(paper, m_builder.get()) and paperCaptions() to a printing call. One goes to m_main.services().dialogs.printPreview and the other to platform::print::writePdf. Both lines run past the column limit the rest of the file follows. The project's formatter probably flags them. This is only a layout issue; nothing about the logic is wrong. printPaper still resets the scroll bar to zero before the preview opens, and writePdf still returns whatever platform::print::writePdf returns.

I break each call after a complete argument and align the next line with the open parenthesis, which is the usual clang-format continuation. I could pull the report into a local variable instead, but that changes the code's structure for a purely cosmetic need. The arguments and their order stay the same, so no test is needed beyond checking that the file builds and passes the format check.